When ordil runs out of memory partway through a conversion, it usually crashes instead of saying so. Only the read window's allocations are checked; any other allocation that fails ends the run abruptly. Separately, `--help` and `--version` report success even when their text could not be written, for example when standard output is full or closed. I want a memory shortage anywhere in a conversion reported as "not enough memory" with the incomplete exit status, and the existing output document left as it was. Help and version should report a failed write with its reason and a non-success status.

Today `convertInput` allocates its window with nothrow `new`. A null result either stops the loop and reports "not enough memory to read it", or, when widening for a long record, reports "not enough memory for a record of over N bytes". Those are the only allocations handled. Path decoding in `unwrapQuotes` and `decodePathArgument`, the `CommentXmlWriter`, the walker, the record and the diagnostics all allocate normally. When one of them fails, `std::bad_alloc` escapes `runDriver` uncaught and the process terminates with no useful message and an exit status nobody chose.

Adding nothrow checks to every allocation site would be endless and would still miss library code. So I will let `bad_alloc` propagate and catch it once, at the boundary of a single conversion. I am moving the part of `runDriver` that runs from creating the writer to finishing it into a helper, `convert`. Inside it, a try block covers the writer's creation, `convertInput` and `finish`. The `Diagnostics` object sits outside the try so the catch can report "not enough memory" through it, and the result becomes `kExitIncomplete`. For consistency the window becomes `std::make_unique_for_overwrite<char[]>`, which throws like everything else and, like plain `new char[]`, skips zero-filling a buffer that is about to be overwritten. The null checks and both special messages go away, and the loop becomes a plain `for (;;)`. I lose the record-size detail in the message, but one path that always works is worth more than that. The comment on `convertInput` will say it throws.

The writer is scoped inside the try, so when the catch runs it has already been destroyed without `finish`. The intent is that the previous output document stays untouched. I still need to confirm that the writer only replaces the old document in `finish` and that its destructor discards partial work. Unwinding also frees the window, so the report in the catch probably has memory to work with. The "no ashx" case keeps returning `kExitUsage` from inside `convert`. Path decoding runs before any path string exists, so it gets its own catch that prints the raw `argv[first]` and returns `kExitIncomplete`.

For help and version, `operator<<` on `context.out` ignores failure and `runDriver` returns `kExitOk` regardless. I will add `printWhole`. It writes the text in one call, flushes, checks the stream state, and on failure prints "ordil: write error:" followed by `strerror(errno)`. iostreams do not reliably set errno, so errno is cleared first and a fallback message covers the case where it stays zero. This needs `<cerrno>`.

Since these paths now flush themselves, `main` no longer needs its trailing `std::cout.flush()` and can return `runDriver`'s result directly. I should still check that nothing else writes to standard output and relied on that final flush. `main` also gains `installInterruptHandling`, which belongs to the same effort but is a separate concern from this file.

Tests should cover four things. First, help and version into a stream that fails (badbit set, or a full device) must produce the write-error line and `kExitIncomplete`. Second, the same into a working stream must produce the exact text and `kExitOk`. Third, with an allocation hook that throws after N allocations, a conversion must report "not enough memory", return `kExitIncomplete`, and leave a pre-existing output document byte-for-byte unchanged. Fourth, a path without "ashx" must still return `kExitUsage`.